lumora-render can render a batch of greetings split into shards, but there is no way to join the shards' results back together from the command line. The shard index should also be settable from the environment with --shard auto, so that a distributed batch can be driven end to end.

Today RenderOptions carries either a single render or, through the optional batch, a greeting for every friend of a list. parseCommandLine takes only argc and argv, so it cannot consult the environment unless it calls getenv directly. That makes --shard auto, which has to read the engine's shard variables, hard to test. I add an optional MergeRequest as a third mode beside batch. I also give parseCommandLine an EnvironmentVariable parameter that defaults to std::getenv. Production callers stay unchanged, and tests can pass a fake lookup. That needs cstdlib in the header, plus the MergeCommand and ShardFromEngine headers for the types.

The parser must probably reject merge combined with batch, and reject --shard auto when the variables are missing or malformed. The message should say why. Tests should pin down that a fake environment yields the right shard, that unset variables give an error rather than a silent default, and that merge options parse into the request.